The JSON event stream and the console window each carry their own identical loop for pushing a whole string to a file descriptor. The duplication should go, so both outputs write text the same way and any fix to that writing applies to both at once.

Right now JsonEvents::WriteLocked builds the line from object.Line() and loops over ::write on m_fd, advancing by what each call returns. It quietly stops as soon as a call returns zero or less, because a reader that has gone away must not stop the run. ConsoleWindow::WriteLocked has the same loop, with fd and text in place of m_fd and line. I want one helper, WriteWholly(fd, text), declared in platform/AtomicFile.h, since that header probably already deals with raw descriptor writes. Both callers will go through it, which also lets me drop the unistd.h include from the JSON events file.

The helper has to keep the exact behaviour of the current loops. It keeps writing until the whole string is out, handles partial writes, and gives up without an error on a non-positive return. That means EINTR is not retried, the same as today, and changing that would be a separate decision. The m_ended check stays in the caller. A test should pin down that a short-writing descriptor still gets the full text and that a closed pipe ends the write without throwing or blocking. It should probably also check that the helper does nothing for an empty string.